On systems where the Courier face is wide, the ticket-number field in the "new ticket" window is too wide for the window, so it, and possibly the cancel button, spill past the window's edge. The field should fit inside the window and shrink when there is no room, but never grow wider than 15 characters.

Right now New_Bilet gives txtNumber a fixed width of 15 courier14 '0' advances plus 8 pixels and puts it in grid column 1 with Qt::AlignLeft. With a wide Courier substitute, that fixed width can be more than the window leaves for the column, and the layout cannot shrink it. I'll turn the fixed width into a maximum and give the field an Expanding horizontal, Fixed vertical size policy, so the layout can narrow it. The AlignLeft has to go: an aligned item is sized to its size hint instead of to the cell, so with it the field would not follow the column. Question_Choice has the same problem with its 36-character field and needs the same treatment, including dropping the stretch after the field.

The test should check that txtNumber and btnCancel fall inside the rectangle of the New_Bilet window, by mapping each widget's origin to the window and testing containment. It should do the same for txtNumber in Question_Choice.